The View window draws the converted screen on the display's square-pixel grid, 640 × 512 for every bitmap mode. A television does not show it that shape, so pictures look squashed compared with the real machine. It also loads the source picture from the file by itself, which means it can show something different from what the conversion actually sampled. The Fill outline can then disagree with where the engine cropped. The window should show the screen at a television's shape at every zoom. It should also show exactly the picture and crop that the main window's conversion used.

Right now ViewWindow keeps its own copies of everything. It holds a std::optional<Conversion> and a Fit from showConversion, plus a path from showSourceFile. loadSource reloads that file through loadPicture at display detail and caches the result in source_, with sourceLoaded_ guarding the reload. sourceOutline works out Fill's crop from its cached fit and the loaded image. That gives two sources of truth. The window can hold a stale or differently loaded picture, and the outline comes from the window's own reload rather than from what the controller converted. The screen is also drawn at 1x with one drawn row per display line, which is the display's square grid and not the shape a television gives it.

I'll have the window take a const WindowController& and read the conversion, fit and sampled picture from it when it draws. Then showConversion, showSourceFile, loadSource and the cached members all go away. redraw becomes public so the main window can call it whenever the controller says something changed. sourceOutline takes the source image as a parameter, since the window no longer owns one. For the shape, each of the 640 display pixels stays one wide, and each line gets kDisplayWidth / (kScreenAspect · kDisplayLines) rows. That comes to about 1.08, so the bitmap area is 640 × 555 at 1x and mode 7 covers its 500 lines. The default size grows to 700 × 640 so 1x fits without scrolling. The header comment needs rewriting to match. frmMain now constructs the window with *controller_, and it probably still needs a look to make sure redraw gets called after each conversion.

Because line height is no longer a whole number, a test can't expect each line to be an exact block of rows. It should check the drawn width exactly, then sample the middle drawn row of each screen line, where no neighbouring line blends in. The drawn height should also follow the television shape at 1x and 2x.